The score-file storage code (reading, writing and merging the high-score file) depends on the whole game header only to get the row type and a few constants. That makes it hard to build or test on its own and pulls every game declaration into storage code. I want the storage code to stand apart from the game, while the game keeps using the same rows and the same placement rule.

Right now the game header defines ScoreEntry, table_rows and name_capacity and declares insert_row, which high_scores.cpp implements with a memmove of table_rows - 1 - place rows. The score-file header includes game/game.h, and so does the text header, only for these. I plan to move the row type, the two constants and insert_row into a small storage header. The game header will include it so that score_table, table_place and the name-entry code still compile unchanged. table_shown and path_capacity stay in the game header. I also plan to move the score-file headers from game/ to storage/ and update their includes.

The merge also needs to know where an earned row belongs, and that rule lives in table_place. I will not move it into storage. It is the game's ordering rule ("below every row whose score is at least as high"), so save_score_file takes it as a place function and save_scores passes table_place. A test should check that a merge places earned rows exactly as table_place does. It should also cover insert_row at place 0 and at the last row, where nothing is shifted, and confirm that storage builds without including game/game.h.